The file context menu always offers "Copy … to Downloads", "Copy … to Desktop" and the matching Move entries, even when that folder does not exist on the computer. The sidebar already hides such places, as well as places whose folder settings point at the home folder itself. The menu should offer only the places the sidebar lists, and choosing one must never create a missing folder. When neither place is there, the menu should leave no stray separators, only "Copy … to..." and "Move … to...". This keeps the two views consistent and stops copies going to folders the user never had.

Right now `ContextMenuTarget::userFolder` takes `QStandardPaths::writableLocation`, returns nullopt only when the path is empty, and otherwise wraps the cleaned path in a file URL. It never checks that the folder exists. `makeFileContextMenu` adds the Downloads and Desktop entries for Copy, and for Move when `hasMove` holds, with no condition at all. So a user without a Desktop folder is still offered "Copy to Desktop". That entry probably either fails or quietly makes the folder, and neither is what the sidebar implies, because the sidebar hides that place.

The sidebar's `placeRows` already holds the right rule. A place is listed only if its path is non-empty, is not the home folder, and is a directory. The home row itself is listed only if home is a directory. Rather than copy that check into the menu, I'll move it into a shared `UserFolders` helper with `home()` and `place(location)`, and have both callers use it. `userFolder` then simply forwards to `UserFolders::place`. Because the send path probably goes through `userFolder` as well, a folder that vanishes after the menu is built should resolve to nullopt at that point instead of a path that gets created. I still need to confirm this in `sendTo`. The `QDir` include leaves this file, and the sidebar no longer needs `QFileInfo`.

In the menu I'll check each place once, up front, and build both groups from one small lambda, `addPlaces`. It takes the verb plus the selector and slot for each target, adds only the entries whose folder is there, and adds the trailing separator only when at least one entry was added. That is what prevents a leading or doubled separator when both places are gone. The separator before the Move block stays outside the lambda, so it still divides Copy from Move. I'm keeping the entry text and selectors exactly as before, so the existing `entries` test should still match when both folders exist.

The edge cases are these. Only one place exists: that entry appears, followed by a separator. Neither exists: the menu reads "Copy … to...", separator, "Move … to...". A place whose setting names home is treated as absent, just as in the sidebar. An empty path is also absent.

For tests, the menu suite should stop reading the real user's folders. In `initTestCase` I'll point HOME at a temporary directory that holds Desktop, Downloads and .config, and XDG_CONFIG_HOME at its .config. A data-driven test then removes none, Desktop, or both, and compares the entries before "Get Info" against the expected strings. It also triggers every remaining "to Downloads" or "to Desktop" action and checks that no missing folder appears afterwards. A scope guard recreates the folders after each row.